The ResultsWindow test for Save As and Start has the same "answer No to Start's question" check written out twice. Each copy snapshots the folder, answers No, presses Start, checks the question text, confirms the run state is idle and confirms the folder is unchanged. Any future tweak to that check has to be made in both places, and the two copies can quietly drift apart. I want the check written once and reused, with the test's behaviour unchanged.

The test, `SaveAsShowsOnlyTheSavedProjectsResultsAndStartAsksBeforeRe…`, does the same sequence twice: once after saving hall2.txt, and again after reopening it and saving it under its own name. The sequence takes a `FolderSnapshot` of `dir.Path()` into a shared `before` variable, opens a scoped `CommandDialogs` answering `wxID_NO`, calls `Press()`, asserts exactly one prompt equal to `question`, then checks `RunState` is `RunIdle` and that the folder matches the snapshot. The second copy reassigns `before`, so the two blocks are tied together through a mutable variable for no good reason.

I'll move the sequence into a local lambda capturing by reference, something like `startAnsweredNo`, with a short comment saying what it means. The snapshot becomes a local `const` inside the lambda, so each call records its own baseline and the outer `before` goes away. A lambda keeps the helper next to where it's used and lets it see `win`, `dir` and `question` without adding a fixture method for a single test. I also want the idle-state and folder checks to run while the `CommandDialogs` guard is still alive, by keeping them inside the lambda's body. That should be harmless, since they only read state, but I'll note it.

One subtlety: `ASSERT_EQ` inside a lambda returns only from the lambda, not from the test, so a failure there lets the test carry on. Each EXPECT still reports, so failures stay visible. The checks that follow each call, such as the status-bar text, stay as they are. There is no new behaviour to test, so the test should simply still pass and still catch the same regressions.